Several source files each carry their own small helper for ASCII case-insensitive comparison, suffix matching and lower/upper-casing. The copies are written differently, which makes it hard to be sure they behave alike. They should be replaced by one shared set of ASCII helpers, so that file-name endings, font names and profile keys are all matched by one definition.

In the background reader, LowerAscii and EndsWithNoCase live in an anonymous namespace. ReaderForFileName uses EndsWithNoCase to test the file name against each entry in kEndings. The function only lowers the name's tail, not the ending text, so it relies on every ending in kEndings being written in lower case. The card-saving code has another EndsWithNoCase with the same one-sided lowering. The picture reader, font matcher, profile code, clipboard, composer and font engine each have their own equality or case-copy routine. I am moving all of these to one platform header and deleting the local copies, rather than picking one file's version and exporting it from there, because a platform-level home fits callers in both the card code and the platform code.

In this file I remove both helpers, include the shared header, and call platform::EndsWithNoCase. If the shared version lowers both sides, the result for lower-case endings stays the same. A name shorter than the ending must still return false. Tests should cover a mixed-case ".JPG"-style name, an exact-length name, a shorter name, and a name with no matching ending, which should give BackgroundReader::None.